In the desktop app, sending a file the user picked or dropped, and saving a received file, always fail with "That file wasn't chosen in this window". The page's paths should be checked against what this window's dialogs and drops actually handed it.

The setup fills in the blocking executor, the launcher and the restart hook, but never sets `parts.page_path`. `MessengerPlatform` documents that an unset `page_path` refuses every path. So `chosen_in_window` is false for every path, and both `send_picked` and `save_file` return the not-chosen error. The mesh tests never show this because `AppMesh` wires its own checker. That checker now calls the platform's `PagePaths` and its `allowed`, taking `PathUse`.

I'll capture `app.weak_core()` in the same way the restart hook does, so the page never keeps the core alive. Once the core is gone, `lock()` fails and the check returns false. Making the check always return true is not an option: the page is outside input, and a send-approved path must not pass as a save target. I'll include the page paths header. The dialog and drop handlers probably also need to record paths in `AppHandle::page_paths()`, which still needs a look. Tests should pin down that use and path must match: a path added as send is still refused for save, and accepted only once added as save.